The benchmark program measures opening a full record index and formatting a record disk, but it says nothing about searching the index. The per-disk record search is what every playback query runs through, so we have no numbers for it and no way to tell whether walking the time map beats just testing every entry. Add search measurements over the same 32768-file disk, one narrow query (one channel, one day) and one broad query (all channels, all time). Put each beside a plain in-memory scan baseline, report hits and entries visited, and print time ratios like the existing ones.

Right now the benchmark builds one disk image in PrepareIndexDisk with 32768 closed recordings spread across 16 channels. Every entry has a single segment, its start time is a base of 1700000000000 plus ten minutes per group of 16, and each lasts 599 seconds. BM_IndexOpen keeps that drive path in a function-local static. BM_IndexPread reads the same bytes as a baseline. Nothing ever runs SearchDisk from index/record_search.h, so search cost is a blind spot.

For search numbers to mean something, the data has to exercise the segmented path too. If every entry has one segment, the search only ever builds whole-entry records. So I make every fourth entry (i % 4 == 3) carry three segments. Each segment is a third of the 256 MiB size, starts 200 seconds apart and lasts 199 seconds, and dataEnd steps up from kRecordDataStart. The segments stay inside the summary's 599-second span, so the time map's ordering is unchanged. I hoist the base time into kT0 and add kDayMs so the queries can be written against it. I also keep a copy of the entries in g_entries, because the baseline scans them in memory instead of reading the disk back.

The search and index-open benchmarks both need the prepared disk, but it must be built only once. So I move the static into an IndexDrive() accessor that both use. The search benchmark opens a DiskIndex once in a static lambda and keeps it for every search run, since reopening would be timing Open again. It also keeps one static SearchWindow. Each iteration times SearchDisk into a fresh ResultMap and counts the records. I use one BM_Search and one BM_Linear, each taking a name and a query-builder function pointer, instead of four near-identical bodies. RegisterBenchmark forwards the extra arguments. The day query is channel 3 from day 5 to day 6. The all query sets all 16 flags over 0 to INT64_MAX. The day run reports in microseconds and the all run in milliseconds, matching their scale.

The baseline has to produce the same answer, or the ratio is meaningless. It filters on channelLimit and channelFlags. A one-segment entry overlaps when endMs > startMs and startMs < endMs, and it pushes WholeEntryRecord. For segmented entries it loops up to UsableSegments(s) and pushes SegmentRecord per overlapping segment. I should check that those helpers are reachable from the search header and that their signatures take the arguments I pass. The "hits" counter lets me compare the two runs by eye, so any difference in the number of results shows up there.

For "visited", I don't want to add instrumentation to the search itself. After the loop I walk index->timeMap the same way the search walks it. I skip nodes whose endMs <= q.startMs until the first overlap, then stop at the first node whose startMs >= q.endMs. The linear scan reports kFiles. This depends on timeMap being reachable as a member and keyed so that iteration follows start time. I need to confirm that against DiskIndex. Edge cases: the all query's INT64_MAX end means the break never fires, so visited equals every mapped entry. The day query must land inside the generated span: 32768/16 groups × 10 minutes is about 14 days, so day 5 is well within it.

Finally, main registers the four benchmarks between IndexPread and Format and adds two PrintRatio lines, one for SearchDay against LinearDay and one for SearchAll against LinearAll. The header comment is updated to describe the new disk shape and the measurements. As a check, the hits from the search and linear runs of the same query must be equal. The day query's visited count should be a small fraction of 32768.